The two spread-gun turrets in the shaft fire their side shots at the wrong angles in one case. The small turret's gun should wrap its side angles itself, so aim − 48 that falls below zero comes out near the top of the circle. The medium turret's gun should pass aim − 96 to the bullet spawner unwrapped, so a negative angle is truncated toward zero before it wraps: −45.5 should give 979, not 978. The spread patterns need to match exactly.

Today the shared Shot helper wraps every angle with WrapAngleReal before it calls SpawnEnemyBullet. That suits the small gun (case 315), whose side shots at aim ± 48 should wrap first. It does not suit the medium gun (case 325). Its aim − 96 should reach the spawner as a raw, possibly negative real. The spawner then truncates toward zero before wrapping. Wrapping first turns −45.5 into 978.5, which gives 978, where the unwrapped path gives −45 and then 979. The two guns handle this differently, so one helper cannot wrap for both.

I am making Shot pass its angle through unchanged and moving the wrap into the case 315 calls, one WrapAngleReal around each side angle. That keeps the difference visible where each gun fires, instead of adding a flag to Shot. Comments at Shot and at case 325 will say which gun wraps and why the medium gun does not. Other callers of Shot probably pass angles already in range, but that needs a check. Any caller that relied on Shot wrapping a negative or overflowing angle would now pass through the spawner's truncate-then-wrap path instead. The laser's aiming beam goes through SpawnEnemyBullet directly, so only a comment changes there.

The test places each turret and runs until the gun's counter reaches 15. It then clears the bullets, sets a fractional aim so truncation shows, and runs one frame. It collects the origin angles of that gun's bullet kind and sorts them. With aim 20.5 on the small gun I expect 68 and 996. With aim 50.5 on the medium gun I expect 50, 146 and 979.